The processor's sporadic ТИ group type is named `TGroup`. That name collides with the IEC 104 station's group type, and one program has to use both. The ТИ group needs a distinct name so both can coexist without ambiguity. Its layout and its 81-byte image encoding must stay unchanged.

Today the processor declares a `struct TGroup`. It holds the absolute and relative apertures, upper and lower bounds and a name, and encodes to an 81-byte record in the image. `TProc::groups`, `SetGroups`, `Encode`/`Decode` and `TGroup::kSize` all use it. In this file, `TParams::SaveToImage` looks up a record's group by name and copies its upper and lower values. `TParams::LoadFromImage` matches a row's upper, lower and relative aperture against the existing groups. When nothing matches and there is room below `TProc::kMaxGroups`, it creates a new `GroupN`. The IEC 104 station also has a `TGroup`, so the two types can't both be visible in one program.

I'll rename the ТИ type to `TTIGroup` rather than wrap one of them in a namespace. A plain rename keeps every use a one-token change. The comment on the struct will record why the name differs. Only the type name changes, not the fields or `kSize`, so the images stay byte-identical. In this file the four references become `TTIGroup`. The processor frame, `TProc`'s encode/decode/load paths and the tests that build groups or use `kSize` need the same edit. The existing round-trip and old-image tests, such as recreating groups up to the processor's hundred, should keep passing unchanged and pin that the format did not move.